The network setup dialog and the Ethernet setup dialog still show fixed English texts whatever interface language is chosen, including the printer list's column headings. They should take their captions from the language table as the other setup dialogs do. The shared language test should also cover both dialogs, so they cannot fall back to the design texts unnoticed.

TFormNetSetup hard-codes its list headings as "Printer Name", "MAC", "IP Address", "Model Name" and "Status". Neither it nor TFormEthernetSetup applies any language rows, so their captions and radio items never follow CurrentLanguage(). The fix is to follow the pattern the other dialogs probably use: a table of LanguageRow entries mapping object names to text indices, applied with ApplyLanguageRows when the dialog opens. The list headings are not named widgets, so they are filled from five consecutive indices starting at 210 through Translated(). In the Ethernet dialog the rows go on after enableAddressRows(), so the language pass does not disturb which address rows are enabled. The RadioGroupDHCP items need per-item indices 0 and 1.

The test fixture's factory table in InterfaceLanguageTest then needs entries for both dialogs. TFormNetSetup needs an EthernetLinkSettings, a DiscoveryClient and prompts. TFormEthernetSetup needs an EthernetSettings and a QPoint. The DiscoveryClient is built on sim.loopbackTargets() with 10 ms silences, so the search the dialog runs on opening only has to finish, not find anything, and the test stays fast. The test should pin down that each named control shows the table text wherever it differs from the design text.